The Russian plural-form helper and the relative-date code sit under the Platform layer, though neither depends on the operating system. Screens that only format counts must reach into Platform for it. It should live with the general, shared text-formatting code, and every message must read exactly as it does today.

In UpdatesView::rebuild the subtitle is built from the checked and unknown counts. The tail is chosen with Platform::russianPlural, which picks among three endings: "обновляется сама…" and two identical "обновляются сами…" forms. The same qualified call appears across the large-files, archives, cleanup, trash, uninstaller and app-watcher code, and in formatBytes. The function is plain language logic, so the Platform qualifier is misleading. I am moving the relative-date code out of Platform and calling russianPlural unqualified everywhere. I could leave a forwarding alias in Platform, but that keeps the wrong layering alive. Callers that included "Platform/RelativeDate.h" now take the header from its new place. This file's includes probably need the same check.

The strings and the order of the three forms stay unchanged. Only the call and its line wrapping change. A test should pin the full subtitle text for counts such as 1, 2, 5, 11, 21 and 0, and confirm the byte and file summaries are still identical.